When the test server fails to start during the restart test, the test only reports failure and gives no reason. The reason the PostgreSQL server refused to start, such as a port in use or a memory limit, should appear in the test output so failures can be diagnosed.

Right now TestServerRestart::startServer calls pgctl with -w, -l pointing at server.log inside m_dir, and start, and it returns only the boolean result. When pg_ctl fails, the real cause is written to that log file, which probably sits in a temporary directory and may be gone after the test run. So the failure carries no explanation. I keep the pgctl call as it is. On failure, I open the log file read-only and send its contents through qWarning before returning false. The log already holds the server's own explanation, so I don't need to parse the output or capture pg_ctl's stdout some other way.

If the log cannot be opened, for example because the server never created it, I skip the warning and return false as before. I use "%s" as the qWarning format so that percent signs in the log text are not read as format specifiers. The success path is unchanged. I don't see a good way to test this automatically. Checking it would mean forcing a start failure, such as a taken port, and confirming the log text shows up in the warning output.